When the plan is exported to PDF or printed, its picture lands on the page at whatever resolution the painter happens to use. Viewers then scale the bitmap and smooth its edges, so the track plan looks blurred. The plan should go onto the page enlarged to about 300 pixels per inch, which is 369 at the printer's 1200 dots per inch, so that it stays crisp. The print test should check this.

Today the printing test fills three rows: exporting as PDF, printing, and a plan with 10000 cells. Each row only checks the output file's name and counts whether the expected text lines appear in it. Nothing checks how the plan bitmap itself is placed. An image at a low effective resolution is one every viewer interpolates, and that is what makes the edges soft. Once the plan is scaled up to about 300 ppi before it is painted, the pixels are already fine enough. The printer path is the edge case, because it renders at 1200 dpi. There the effective value comes out as 369 rather than 300.

I add a ppi column to the data function with values of 300, 369 and 300. After the existing text comparison, the test runs pdfimages -list on the produced file and waits up to 60000 ms. From the output it takes the third line, which is the first image after the two header lines, splits it on whitespace, and compares fields 12 and 13, the x-ppi and y-ppi, against the expected value. The test therefore pins both axes. It also covers the large plan, so a scale that changes with plan size is caught. The rendering code that enlarges the plan still needs its own change.